The page setup saved per report type keeps only the four margins and the orientation, so there is no way to keep a "缩放到页宽" (fit to page width) choice for a report. Wide reports therefore always split their columns across further bands instead of shrinking to the page. The wanted outcome is that this choice is stored and read back alongside the margins. Books created before the choice existed must keep working: their margins save and load as before, and the choice becomes storable in them too once someone turns it on.

Today `saveSetupInfo` deletes the rows for a report type id and inserts left, right, top, bottom and orientation into tblPrintInfo. `getMargin` reads those five fields from the last row and joins them into the comma text that `PageSetup::fromText` parses. Neither has anywhere to put a fit-to-width flag. The tests here insert into tblPrintInfo without a column list, which assumes exactly six columns. Once the table can have a seventh, those statements would break.

I'm adding a `fitWidth` bool to `PageSetup` and an optional sixth "1" to its text form, and storing it in an `fFitWidth` column. Existing books won't have that column. Refusing to save in them, or altering the table on every save, both seem wrong. So I check with `hasColumn`, and only when the setup actually asks to fit and the column is missing do I try `alter table ... add column fFitWidth integer not null default 0`. I check again afterwards, because a user without alter rights should still be able to store margins and orientation the old way. That's why the insert only names `fFitWidth` when the column exists. On reading, `getMargin` checks whether the result set has the field at all. If it does and the value is 1, it appends the sixth part; otherwise the text stays five parts and means "do not fit".

Edge cases I have in mind. Saving with fit off in an old book must not add the column. Turning fit on and then off again must read back as off. A stored value other than 1 counts as not fitting. `fromText` must still accept five parts, accept six, and reject a sixth value outside 0..1.

The test should drop `fFitWidth` from the fixture table. It then saves a plain setup and confirms it round-trips, saves with fit on, and checks the raw row reads "200|400|1". It also confirms `getMargin` returns the same setup, then switches fit off and checks that again. The existing positional inserts, here and in the other report test, need explicit column lists so they keep working when the column is present.